The tariff records keep their four per-band parameters as a bare array of 16-bit integers. Depending on the routine, those same slots hold yen per unit, unit lengths in seconds, or a flat price and length pair. Rate rows are ambiguous in the same way. The routines index them by position, so nothing stops a price from being passed where a length belongs. I want each routine to read its parameters and rate values under a name and type that says what they are. Mixing up yen and seconds should no longer compile, and the charges computed should not change.

Today TariffRecord::parameters is a std::array<std::int16_t, TimeBandCount>, and the comment above it says only that it holds prices in yen or unit lengths in seconds "as the routine reads them", or -1 where the routine reads nothing. RateValues is an alias of UnitTimeRow, and it too may hold either. The routines hand these arrays straight to the calculators. unitsFromRates takes the rate row as lengths and the parameters as prices. pricesFromRates does the opposite, reading record.parameters[band] as the unit and casting (*rates)[band] to a price. flatRate takes parameters[0] and parameters[1] positionally. The reading is written down only in comments, so a swapped index or argument would compile and quietly miss-charge.

I plan to add two small wrapper structs, Yen and WholeSeconds, plus one record per way a routine reads the parameters. BandPrices is the per-band price, BandUnits the per-band unit length, and FlatRateParameters is a price and a length. Each gets a constexpr accessor over TariffRecord. The rate row gets unitLengths, which is identity because it is already a UnitTimeRow, and unitPrices, which wraps each value into Yen. I could have changed the stored type of parameters itself, perhaps into a variant or a per-routine union. But the tables probably initialise records as plain int16 arrays, NotRead is -1 across the board, and TariffRecord has a defaulted operator==. Keeping storage as it is and adding typed views leaves the tables and comparisons alone. The type lands at the point of use, which is where the confusion can happen.

For edge cases: unitPrices narrows each rate value to int16 with a static_cast. The old pricesFromRates cast to int32 and then passed that on, so I need to check that the calculator's price field and the rate values fit in int16. If they could exceed that range, the result would change. Slots that are NotRead still become Yen{-1} or WholeSeconds{-1} in the views, and that is harmless because no routine reads them. flatRateParameters reads only slots 0 and 1, as before.

In the routines file, each use of record.parameters goes through bandPrices, bandUnits or flatRateParameters. Since the calculators still take raw int16 arrays, a local yenOf unwraps BandPrices for them. That file needs <array>. The calculators' signatures stay as they are for now. Typing them as well would be the natural next step, but it is a wider change.

A test should pin down that every routine charges exactly what it did before over a spread of durations and bands, with pricesFromRates and flatRate covered by name. It should also add static_asserts that bandPrices, bandUnits and flatRateParameters pick the expected slots from a sample record, and that unitPrices keeps the values of a sample rate row.